Exporting a large LV or PS project is slower than it needs to be. Every position and structure node is copied deep into the export tree, even though the records it is built from are thrown away right afterwards. Export should stop paying for those copies so large GAEB and spreadsheet exports scale better.

In ExportPsProject each record from NextPsRecord is held by a unique_ptr and freed at the end of the iteration. Before that, it is copied into the tree through Items.Add or Children.Add. Those copies include the texts, descriptions and any nested arrays. BuildExportData does the same with the local items array it fills through ExportItemList. Neither source outlives the copy, so moving out of it costs nothing. The record only needs to stay valid enough for the unique_ptr to destroy it.

I move into Add instead of switching the containers to pointers, because the tree layout and every reader of it stay unchanged. Moving only helps if the element types really move. For CLvStructure that also covers reallocation when Children grows, which is why it carries a nothrow-move static_assert (see the note in ItemExchange.cpp). Whether CItemExchange moves cheaply still needs a look. The same pattern in ExportLvStructure should change together with this. A test should confirm the exported tree is identical to before, and that a moved-from record still destructs cleanly.